When a screen reader lands on the counter in the "Lese Verzeichnisstruktur" window, it reads only a bare number, with nothing to say what the number counts. The counter should be announced with its caption, the way the other data labels in the application now are.

In the VerzeichnisBaum constructor, m_zaehler is a plain QLabel that starts at "0". It sits in a row next to a separate caption label, "Lese Verzeichnisstruktur:". A screen reader has no link between the two, so on focus or on a change it reads just the count. The other dialogs are getting the same treatment: LoeschenDialog, EntPacken, ZipTesten, FortSchrittAnzeige, the titles and status lines in HauptForm, and the value labels in the space-check dialog. Each now goes through DatenLabel from platform/vorlesen.h, with a role string that, where the label has a visible caption, matches it.

I'll include that header and call DatenLabel on *m_zaehler with "Lese Verzeichnisstruktur", which is the caption without the colon. That keeps this window consistent with the rest. A local setAccessibleName would duplicate whatever DatenLabel does and could drift from it. Probably DatenLabel also forces plain text, which matters little for a number. It is worth confirming that updating the count still produces an announcement, or at least that reading the label shows the current value.